When a volume is shown from a coarser level than the file itself, the crop box and the clipping plane land in the wrong place in the ray-cast view. This happens with a streamed pyramid, or with a preview while the pyramid builds. The view counts those settings in voxels of the file, but the renderer reads them as voxels of the volume it holds. Switching levels then moves the cut: the same view shows a different part of the data. A crop or plane should always select the same region of the file, whichever level happens to be loaded.

Right now RayCaster::DrawScene takes the ViewState as given. It stores it in last_view_ and passes it to LoadProjection, EnsureProgram, RayGeometryOf, DrawBox and DrawOverlay. Those routines size things by built_.FullWidth, FullHeight and FullDepth, which are the voxels of the volume held. The view's Crop and plane, though, count voxels of the file. So whenever the held volume is coarser, the crop and plane positions are scaled wrongly. VolumeData now carries FileVoxels, the finest level's extent for a streamed pyramid or a preview, and zeros otherwise. ReadShown fills it from source->Levels().front().

I considered converting inside each consumer, in RayGeometryOf and the overlay. I prefer to translate the view once, at the top of DrawScene, into a local `shown` built by InHeldVoxels from the file extent and the held extent. Then the whole draw path keeps working in held voxels, and GlRenderer can use the same helper the same way. The caller's `view` stays untouched, because its XRot/XSpeed advance and any later edits must stay in file voxels. Only the drawn copy gets converted. last_view_ should hold the converted copy, and its comment should say so. Whatever compares against last_view_ to decide about redraws or detail probably needs a look, to confirm it expects held voxels.

RayCaster needs a file_voxels_ member, set in ShowBuiltVolume from volume.FileVoxels. I set it before the early return on !has_pending_, so it tracks every shown volume and not only pyramids. When FileVoxels is all zeros, InHeldVoxels should leave the view unchanged, since file and held extents are the same then. A test should check that a crop expressed in file voxels covers the same fraction of the data at a half-resolution level as at full resolution. It should also check that a zero FileVoxels leaves the view as it was, and that advancing rotation still updates the caller's view.